When the program is told to stop (Ctrl+C, SIGTERM, a close through the API, or an accepted upgrade) while the start-up is still updating the web interface, the stop is not obeyed promptly. The update keeps waiting on an unresponsive download service until its time limit runs out, and it may even show the timed-out message. A stop should end the update at once. Whatever was not installed yet should stay out, and the installed interface must not be left half-replaced. No further requests should be sent, no temporary files should remain, and the program should still exit cleanly with code 0.

Today WebInterfaceUpdate::run works against a single budget. It downloads the interface, reads requirements.txt, and then fetches each named pack in turn. Before each pack it checks remaining(), and when the budget runs out it sets timedOut, logs a warning and passes timedOutMessage() to options.message. Each download blocks in a local event loop inside ZipDownloadExtractor until the reply arrives, fails, or is ended by HttpHelper::TimeoutMs of silence or by the deadline. Nothing else can end that wait.

The stop paths all go through QCoreApplication. QuitSignals calls QCoreApplication::quit(), ModelApiContext::requestClose calls QCoreApplication::exit(0), and the upgrade hook in OrvexModel defaults to quit(). As far as I understand Qt, these act on the main event loop. During the start-up that loop has not begun, and the local loop waiting on a download is not the one they end. So a stop that arrives during the web update is at best delayed until the update finishes or times out. It also does not reliably stop the start-up from continuing.

The fix is one process-wide stop request that any waiting code can check. I will add it as StopRequest in foundation. request(code) returns whether it was the first request, isRequested() reports the state, and reset() is there for tests. I prefer this over giving each component its own cancel call, because the stop has several sources and several places that wait. Those places are the download, the fallback, the staged unpacking and the pack loop. A single flag that those loops consult, or are woken by, covers them all. QuitSignals then calls request(0) and drops a repeated signal with only a log line. requestClose and the upgrade's default quit make the same request. In run, a stop skips reading requirements.txt, breaks the pack loop before the next type, and logs "Web update abandoned" instead of the time-out warning. The user does not get the timed-out message for a stop. ZipDownloadExtractor gains withStop, which wraps the SafeZip limits so that unpacking can also be abandoned. The extractor has to remove its partial download and staging and restore any backup, so the installed content stays as it was. The header comments for the update, the extractor, QuitSignals and the start-up need to describe the new behaviour.

The edge cases follow from when the stop lands. A stop that comes before the update means no request at all. A stop while the interface downloads leaves the folder exactly as it was. A stop while a pack downloads comes after the new interface is already installed, so that stays. The stalled pack and every later pack stay out, and the later packs are never asked for. A second stop while the first is under way must change nothing.

The test for this is stopAbandonsWhatIsLeft, with three data rows: before the update, during the interface download, and during a pack download. It raises TimeoutMs to 600000, so only the stop can end the stalled request within the test's limit. The fake service requests the stop and then stalls on the chosen route. The interface names two packs, music and video. The test first installs offline and takes a folderSnapshot for comparison.

The assertions pin down the following. The request count is 0, 1 or 2 depending on the row. In the pack case, version.txt reads the new version and neither pack folder exists. Otherwise the snapshot is unchanged. In every row the timed-out message is absent, and only "http" remains at the top level, so no download, staging or backup is left behind. Finally, cleanup calls StopRequest::reset() so the flag does not leak into later tests.